Command-line parsing lower-cases everything it keeps. A level or game-library name comes back lower-cased, and so does every queued console command along with its arguments. On a case-sensitive filesystem, "-SetUserPath /home/u/MySaves" then points at the wrong folder, and "Map.LVL" is not found. The window flag is also matched anywhere in a token, so a path containing "windowed" swallows the whole command. Names and arguments should keep the case they were typed in.

Today ReadCommandLineTokens lowers each token once and stores the lowered copy everywhere. levelName, gameLibName and the queued command string all come from it. The lower-casing is only needed for matching: Holds against ".lvl", "gamelib.txt", "fullscreen" and "ontop", and naming console commands. So I keep lowered for the tests and store the raw token for the level and library names. For queued commands I lower only the command word, up to the first blank, and append the rest of the original token from that blank onward. "-SetUserPath /home/u/MySaves" then queues "setuserpath /home/u/MySaves". A token with no blank is lowered whole as before, so "-Load.lvl" still queues "load.lvl" while levelName becomes "-Load.lvl".

The windowed check uses Holds(lowered, "windowed"). That catches any value containing the word, and it marks the token as a display flag, so the command is dropped. I change it to compare the whole lowered token against "-windowed" and "--windowed", checked before the other flags and followed by continue. "-windowedx" then becomes an ordinary command. I leave fullscreen and ontop on substring matching because "-FullScreenOnTop" relies on it.

The existing tests expecting lowered names need updating. New cases should cover a mixed-case path argument, a path containing "windowed", and "-windowedx". The user-path pre-scan reads "setuserpath" lines, so it probably depends on the command word staying lower case while the path keeps its case.